The codebase's formatting is inconsistent. Some class and struct definitions open their brace on the same line and others on the next. Long calls and initializers overrun the line width, and enumerations are crammed onto a couple of lines. Bring the frame header, the frame tests and the UI setup code into one consistent style. Behaviour must not change, and future reformatting runs should produce no churn.

In this header, `FrameOffset` packs its five enumerators across two lines. `DeviceFrame` and `RxFrameDecoder` open their braces on the declaration line. That is out of step with the function definitions elsewhere, such as `TGeneralPageUi::setupUi` and the TEST bodies, which put the opening brace on its own line. I want class and struct braces on a new line and one enumerator per line. Long argument lists should wrap at the column limit instead of running past it. This matches what an automated formatter would emit, so applying it everywhere at once keeps later format passes clean.

The header edit is purely layout. Enumerator values (0 through 4), member declarations, comments and the `Sink` alias all stay the same. The same treatment has to reach the anonymous struct in the UI page, the `Collector` and `Case` structs in the tests, and the wrapped `DeviceFrame`, `feed` and `indicator` calls. The table alignment in `cases` also needs a one-space fix. No new test is needed; the existing decoding and validity tests should pass unchanged, which confirms that nothing semantic moved.